Several chart test fixtures each repeat the same seven-line setup that creates an MDI child frame, attaches a CVelmoraView to a document, runs initial update, sizes the frame and shows it. This test setup should live in one shared place, so that changing how tests open the main view means editing a single spot.

In the common chart view test's SetUpTestSuite, I build a CChainDocument and then wire up the frame by hand. I create a CMDIChildFrame, allocate a CVelmoraView, call SetView and SetDocument, call OnInitialUpdate, resize to 1000 by 700 and call show. The volatility 3D, position 3D and chart tab window fixtures copy the same sequence. Only the chart tab window uses a different size, 1100 by 720. I want one helper in the charts test support folder that takes the document and a reference to the view pointer, returns the owning frame, and defaults to 1000 by 700 with an optional QSize. A shared base fixture is less flexible, since CChartTabWindow is a plain class and not a gtest fixture.

The helper has to run the steps in the same order and fill in s_pMain so tests keep their raw pointer to the view. The frame still owns the view, so teardown through s_pFrame.reset() stays valid. I also plan a similar helper, AddLegsPosition, for the repeated position and trade setup elsewhere. The existing tests staying green is what checks the behaviour, especially that the view pointer is set and the window is shown at the expected size.